When the program ends and cannot write its settings or voices, for example because a dictionary file cannot be saved, the failure is not reported well. Today it goes through the ordinary error path, which expects a live main window and a running event loop. Such a failure at exit should always reach the user. It should be printed to standard error and shown in an error box that appears and waits for the user. When the program is ending because of a terminating signal, it should only print the failure and ask nothing.

The main window's destructor runs FormDestroy inside lq::guarded, so a failure there goes to HandleException and ShowException. That path is built for a running program. At exit the window is being destroyed, so it cannot parent the box. The main loop has also ended, and a quit request may still sit in the queue as a posted MetaCall event. If it does, the box's own loop would process it and close the box before the user sees it.

I'll add a separate HandleExceptionAtExit instead of making HandleException check whether the program is exiting. It will print the message to stderr with the title and flush. It returns early if lq::TerminateSignalReceived(), because a signal-driven exit should not wait for anyone. It routes to OnException when that hook is set, which keeps tests quiet. Otherwise it removes MetaCall events posted to qApp and shows a parentless MessageBox. Everything is wrapped in try/catch to keep it noexcept. The destructor catches the failure itself and calls this handler. The catalogue test can pin down that finalizing names the dictionary file it cannot write, keeps the old file whole, and still releases the languages.